Two test helpers build the same whole-search chain by hand. One is SearchRun, over a FilterModel. The other is FullSearch, over a Network and the inclusion-checking list. Each creates the transition, lazy-copy, successor, delay and extrapolation filters and the passed/waiting list with its store. Each sends them the system, wires them together and runs the same exploration loop. The copies can drift apart, and every new search test has to copy the loop again. I want one shared description of the chain and its exploration loop. Both helpers should keep their current behaviour, including the compact-store option, the explored count and the most-stored tracking.

Today SearchRun's constructor does everything in one place. It takes the list it was given and sets the state order and the colour state set on it. It runs the optional configure callback. It then sends the system to each of the six stages and initialises them, and connects them in a line ending at the list, with the list feeding the Visits sink. Finally it marks the initial state, puts it through the delay filter and loops on list->get. Each time round the loop it reads the state into a state taken from the system, passes it to the transition filter and releases the reference, dropping it when the mark is zero. It also increments explored and, when a stored callback is given, updates mostStored. FullSearch in the other helper file repeats all of this almost line for line. The differences are that it uses a wire helper for the system and initialise steps, lets the caller choose a compact store, and keeps no counters.

The cause is plain duplication, and the duplicated part is the delicate bit: the wiring order, where the initial state enters, and the mark and drop handling. So I plan a base struct, SearchChain, that owns the six stages and the store. Its constructor takes a System reference, the list, the order, a compact flag and the optional configure callback, and does the setup and wiring up to extrapolation feeding the list. A separate explore method takes the system, the initial state, the accepting sink and an optional afterEach callback. It connects the list to the sink and then runs the loop.

I keep the sink out of the constructor. Both derived structs own their Visits as a member, and a base-class constructor runs before derived members are built. Connecting the list to visits at that point would point at an unconstructed object. Deferring the connect and the loop to explore, which the derived constructor calls from its body, keeps that ordering sound. The per-state bookkeeping goes into an afterEach lambda rather than into base-class fields, because only SearchRun wants explored and mostStored.

The ordering inside the setup has to stay the same. The order and the store go to the list first, then configure, then the system and initialise. The comment on SearchRun promises exactly that sequence to configure, so the shared constructor has to keep it. SearchRun passes false for compact, which matches its current createCSS call. FullSearch forwards its own compact argument.

The list member in the base is a unique_ptr to PassedWaitingList. FullSearch used to hold a unique_ptr to CSSPassedWaitingList, so anything that reached CSS-specific members through FullSearch::list needs a look. FullSearch also no longer calls wire itself, and whether that helper still has other users needs checking. SearchRun's stored callback already takes a PassedWaitingList&, so it still fits the base member.

The existing tests are the check. Reached-state sets from both helpers must be unchanged, for every order and for compact stores. SearchRun's explored count and mostStored must match what they were before. A test should pin down that configure still sees the list after it has its order and store and before it is initialised. Another should show that exploration still starts from the initial state marked 1.